When a report is typed at the menu screen, the "Press ENTER" pause is always drawn at row 24, column 1, whatever the report printed. A short report leaves the pause far below the text. A report longer than the screen scrolls past without stopping, so the user cannot read the beginning. On a screen that is not 24 rows, the pause can land on top of report text.

The pause should sit just below the report's output, and never lower than the screen's last row. A long report should stop at each screenful. At those stops, Esc or Q should skip the rest of the report. A command typed there should be kept as the next command.

Today `clear_for_report` clears the screen and the report then just prints. `press_enter` then calls `move_cursor(session, 1, 24)`, sets highlight 1, writes the pause template and restores highlight 2. `wait_for_enter` reads a whole line. Nothing tracks how far the report has got, so the pause cannot follow the text. Nothing stops a report that is taller than the screen.

I will make `clear_for_report` start paging by resetting `session.paging` to a `ReportPaging` with `on` set. It does this only when both keyboard and screen are terminals and the keyboard input has not ended. `move_cursor` and `clear_screen` switch paging off, because a screen drawn by position does not scroll like a report. I prefer this to special-casing every caller that draws by position.

The pause drawing moves into `show_pause_line`. If paging is on and `rows` has reached the screen's rows minus one, the cursor is already at the start of the last row, so the plain pause template goes there. Otherwise the other template is used; its extra leading character probably makes it start a line of its own below the text. On a screen that is not a terminal it calls `begin_line` first. Either way it ends paging. `press_enter` calls `show_pause_line` and no longer picks a row itself.

The new `pause_report_page` handles a full screen:
- It turns paging off first, so its own line is not counted.
- If `column` is above 0 it writes CR LF first. A row filled to its last column keeps the cursor there, and the pause must not overwrite it.
- It writes the pause and reads one key through `read_reply(Reply::Page)`.
- It then blanks the pause with a carriage return, `kPauseWidth` (26) spaces and another carriage return, and marks the console at line start.

The reply decides what happens next:
- No reply: `input_ended` is set and it returns true, so the report continues with paging left off and no further pauses.
- A reply of only spaces: it re-arms paging and returns true.
- Anything else, including Q or q: it sets `paging.skipped` and returns false. Any reply other than Q or q is also pushed onto `held_lines`.

`press_enter` then omits its own pause when `skipped` is set, except in demo mode, where the demonstration keeps its pause. `wait_for_enter` switches to `read_reply(Reply::Pause)`.

Still to do elsewhere: the console output code must count `rows` and `column` while paging is on, and call `pause_report_page` at a full screen, stopping the report when it returns false. I also need to check where `paging.skipped` is cleared before the next report.

Tests, using a scripted terminal with a small screen:
- A short report's pause appears right after its text.
- A long report pauses after rows minus one lines, and a space continues it.
- Q ends it with no final pause.
- A typed command comes back as the next command line.
- Ended input prints the remainder without pauses.
- Demo mode still pauses at the end.